When an entry is extracted, the finished file's times and attributes are set by looking the file up by name again after it has been closed. With a relative destination, every entry also makes the system resolve the current directory. Extraction should set the times through the file that is still open, then set the attributes after closing it, with no repeated name look-ups.

Right now ExtractEntry takes the output's path, closes the CFile, and passes the path to CloseEntry. CloseEntry then calls CFile::SetFileTimes and plat::SetFileAttributes, and both of them work from the name. So the file gets resolved again after it is closed, and a relative destination makes each open resolve the current directory once more. I want CloseEntry to take the open CFile* instead. It sets the times through a new member that works on the handle, via plat::SetFileHandleTimes. Only after that does it close the file. Attributes still go by path, read from GetFilePath, and they come after the close, probably so a read-only attribute cannot block setting the times.

The error paths have to stay as they are. If setting the times throws, CloseEntry returns 0 and the entry stays open. A failed Close throws with the entry still open, the same as a failed write. A failed attribute call gives -2. ExtractEntry has to stop closing the file itself. On the command-line side, ExtractAll should resolve the destination with GetFullPathName once. A test should check that the mtime and attributes match the entry, and that a relative destination still works.